The differential fuzzer for compiled expressions only ever runs in the default floating-point environment: round-to-nearest with every exception masked. It checks values and callback order, but never which exception flags an evaluation raises. As a result, a machine-code evaluation that gives the right bits under another rounding mode's wrong answer, or raises a spurious invalid or overflow flag, goes unnoticed. It would also trap in a host that unmasks exceptions. I want each fuzz input to also choose a rounding mode and a set of exceptions to unmask. The machine code should then have to match the flat program in every bit and flag, and any spurious trap should fail the run.

Today `Run` builds an expression over a fixed set of variables. It evaluates it with the record evaluator as the reference, then with the flat program and the `CCompiledForm` machine code, for each of `kAssignments`. `Require` insists that none of them ran out of call budget, that the bits match, and that the logged callbacks match in count, order and context. Nothing touches the rounding mode, and `Observe` never looks at the floating-point status word. So the whole class of bugs where generated code raises a flag it should not, or rounds differently, is invisible.

I'll take one extra byte from the input before the text. Its low two bits pick one of four modes from `kRoundings`. Bits 3 through 6, tested as `8 << i`, pick exceptions from a table of invalid, divide-by-zero, overflow and inexact. Bit 2 stays unused. I leave underflow out on purpose. Unmasked, it traps even on exact subnormal results, and the flags of a masked run do not show that. So a trap could fire where the flat program's flags give no hint, and I'd get false alarms. `Observe` clears all flags before the call and reads them afterwards into a new `flags` field. It reads them even when `CallBudgetSpent` was thrown.

The comparisons can't all be strict. Everything is compiled under round-to-nearest, because I set the input's mode only after `machine.Build`. But the flat program and the machine code fold constant parts at compile time, while the records compute them at every evaluation. Under another mode, and in the flags those folded operations would have raised, the records legitimately differ. So I pass `Require` two switches. Records against flat is compared by value only when the mode is nearest, and never by flags. Flat against machine code is compared in every bit and flag. The flat program, not the records, becomes the reference for the machine code.

For traps, I unmask only `environment.traps & ~flat.flags`. If the flat program raised an exception, the machine code is supposed to raise it too, and a trap there would be correct behaviour, not a bug. Masking it keeps the run going so the flag comparison can still check it. A small RAII class calls `feenableexcept` and `fedisableexcept`. These exist only on glibc, so elsewhere the traps quietly do nothing and only the flag checks bite. The object lives in the loop body, so traps are masked again before the next assignment's reference evaluation. I also reset the mode to nearest after `Run` returns, because `Run` can return early on the thrown-budget path and the next input must start clean.

This will probably expose places where the evaluator and emitted code raise flags they shouldn't. A finiteness test written as a comparison raises invalid on a NaN. Pow shortcuts may only be exact under nearest. Anything that meets an infinite running value with inf - inf or inf * 0 is another case. Those need a look in the shared helpers and the code generator, so the machine code is quiet exactly where the flat program is.

A test should pin down several things. The machine code's flags must equal the flat program's under all four modes. An input with an unmasked exception that the flat program does not raise must not trap. Records and flat must still agree bit for bit under nearest, and the callback log must match in every mode.